Three places each write a file in place by hand: archives, shared items and cloud downloads. Their behaviour differs. Some skip the disk flush, some never flush the rename, and the permissions don't match. A crash or full disk can leave partial or lost files. All of them should replace files whole, with the same guarantees everywhere.

Right now ArchiveFile::writeAtomically does the full job itself. It creates a temporary file with mkostemp, sets it owner-only, writes with an EINTR loop, fsyncs, closes, renames, and then fsyncs the folder. SharedFileWriter writes its ".part" file through an ofstream and only flushes, with no fsync. CloudServicesHelper uses mkstemp and fsync but never flushes the folder after the rename. The first two each have their own writeAll. I want one shared AtomicFile::write that keeps the archive's sequence and takes an Access choice. Owner-only is the default. The umask option is for shared items, which should get the permissions of any new file.

ArchiveFile::writeAtomically still creates the folder, because AtomicFile expects the folder to exist. After that it just delegates, so its header comment should point to AtomicFile instead of spelling out the steps again. FileDescriptor probably moves into a header of its own. The callers' cleanup of the names they claimed stays their job. The cloud path now picks its free name before writing. Tests should check three things. After a failed write, the old contents are still there and no hidden temporary file is left. The written mode is 0600 for ownerOnly. The written mode follows the umask for the umask option.